Every platform source file builds its own std::system_error from errno, either inline or through a private helper. The helpers have drifted apart in name and signature. Failing system calls should report errors one uniform way across the platform layer, so the exception behaviour stays consistent and is maintained in one place.

Today TStreamSocket::TrySend and TryReceive throw std::system_error with errno, the generic category, and "send" or "recv" inline when the error is not EINTR. Other files repeat this: the socket code has a local ThrowSystemError, the file stream has ThrowLastError, and the splice pipe has ThrowError, which takes an explicit error code because its read and write paths raise EIO when a call returns zero. I want one shared ThrowSystemError that defaults to errno and optionally takes a code. A helper that only reads errno would not cover the EIO cases, and keeping several helpers is exactly the duplication I am removing.

In this file I only swap the two inline throws for the shared helper and include its header. The helper must be [[noreturn]] so the retry loops still compile cleanly. Callers should still see std::system_error with the same code, generic category, and message text. A test should force send and recv failures and check that errno is carried through unchanged, and that EINTR is still retried rather than thrown.